The two PlaceOf overloads each copy a tag's text, kind, address, bit and count into a PlacedTag by hand, with identical code. If a field is added to Tag or PlacedTag, one copy could be updated and the other forgotten, and placement would quietly differ depending on whether a driver state exists. I want that copying done in one place. Behaviour stays exactly as it is today.

Today PlaceOf(DriverState, Tag, plc) builds a PlacedTag by copying five fields from the tag. It then sets plcType from state.plcs[plc & 0xFF].type and sets longDb from state.longDb != 0. The session overload hands off to the state overload when session.state() is non-null. Otherwise it repeats the same five-field copy and returns the result. That leaves plcType and longDb at PlacedTag's defaults. The duplication is the whole problem: two copies of the field list can drift apart.

I'll add a helper in the anonymous namespace that does the five-field copy and returns a PlacedTag with default PLC type. I'll call it Unplaced, since it doesn't know where the tag lives. The state overload starts from it and then sets the two placement fields. The no-state path just returns it. I could have had the session overload build a default DriverState and call the state overload instead. But that would read plcs[tag.plc & 0xFF] from a dummy state and depend on that state's defaults matching PlacedTag's defaults. Keeping the unplaced path explicit avoids that. Nothing else should need to change. A test should check that with and without a session state, text, kind, address, bit and count come through the same. It should also check that plcType and longDb stay at their defaults when no state exists.